The end-to-end test for controller transfer requests nobody asked for does not match the project's code formatting. Several lines run past the column limit, and the reply strings built from two adjacent literals sit on one line in a way the formatter would lay out differently. A formatting check or a plain reformat of the file therefore produces noise unrelated to any real change. Please bring the file in line with the project style so it stays stable under the formatter. Nothing about what the tests send, expect or check may change.

The file has two tests built on `UnaskedScene`. The first, `RequestsNobodyAskedForAreRefusedAndShown`, loops over a table of cases. Each case holds the records the fake controller sends, the refusal reply the terminal should return (such as "\x02" "B-1070\x17"), and the line it should print. The second test turns on `AcceptControllerTransfers=1`. It checks that an ordinary save of note.as gets the "\x02" "E    0\x17" answer and that a hidden name like .bashrc is met with "\x02" "B-1028\x17". The logic is fine. Only the layout is off.

The layout problems are of three kinds. The `HeadlessProcess` argument vector in `Start` is too long for one line. So is the `EXPECT_EQ` on `CountOf(..., "refused")` with its streamed message. The case table packs several fields onto shared lines, and adjacent string literals like "\x02" "B-1070\x17" sit side by side. The formatter probably wants each literal of such a pair on its own line, and each case field broken out once a case no longer fits. The `ReadUntil` calls and the `answers.find` call in the second test carry the same paired literals, so they have to be re-wrapped too.

I am keeping the literal pairs split as they are and not folding them into one string, even though folding would look tidier. The split exists for a reason. A hex escape keeps consuming hex digits, so joining "\x02" with a following "B", "E", "F" or "A" would turn \x02 into a longer escape and produce a different byte. Every reply code here starts with one of those hex letters. One way to keep the bytes the same is to leave them as separate adjacent literals and let the formatter place them on separate lines. It looks a little odd, but it is correct, and it is what the tool settles on.

Another option would be to turn the formatter off around the case table to keep its compact rows. I would rather not. Guard comments tend to rot, and the table reads well enough with its fields broken out over separate lines. Each case then shows its name, records, reply and shown text as distinct pieces, which makes adding a case easier.

Some long lines stay as they are. The `scene.controller.Send(...)` calls with the continued `FakeController::Record` chain are already wrapped in an accepted shape, and the `WaitForOutput` assertion with its streamed `Output()` is left alone. I only touch what the formatter would change, so the result stays stable when the tool runs again.

No new test is needed, since nothing in behaviour moves. What matters is that every expected byte sequence is identical afterwards: the refusal codes with 1070, the 1028 code for the hidden name, the zero-count end reply, and all shown messages and assertion texts. I will check that the file still compiles and that both tests still run the same way. I also want to rerun the formatter and confirm it leaves the file untouched.